Listing open orders slows down as the database fills with a year of paid and cancelled orders. The query seems to scan every closed order to find the few that are still open. It should stay fast regardless of history size and still return newest first.

Today GetOpenOrders filters with "status NOT IN (paid, cancelled)" and sorts by created_at descending. SQLite can't use an index on status for a NOT IN. It probably either scans the whole orders table or walks a created_at index just to get the ordering, so it touches every closed order. The schema is gaining idx_orders_status and idx_orders_created_at, and I want the status index to drive this query. So I rewrite the same condition as three ranges: below "cancelled", strictly between "cancelled" and "paid", and above "paid". This works because "cancelled" sorts before "paid". That lets the planner do index range lookups that skip the closed orders.

With the new created_at index, the planner might still prefer walking it to avoid a sort. Writing +created_at in the ORDER BY stops it using that index for the ordering, and sorting the few open rows is cheap. The result should match the old query exactly, still excluding NULL statuses. A test should check that paid and cancelled orders are excluded, every other status is returned, and the order is newest first. Checking the query plan is probably worthwhile too.